The dialog tests assert exact user-facing strings: checkbox labels, tab titles, button captions, tooltips and fixed dialog sizes. Copy edits and layout tweaks in the .ui files then break tests even though the behaviour is unchanged. The suite should keep checking behaviour, such as which options are offered and how widgets react, and stop failing on cosmetic wording or size changes.

In the volume visualization dialog test, titleAndEntries compares the text of every render checkbox (cbxRenderSiAtoms, cbxRenderSurfaceAtoms, cbxRenderSiLinks, cbxRenderSiUnitCell, cbxRenderSiUnitCellOutline, cbxRenderEmptyVoxels). It also checks the title of tabWidget's second tab and the btnChangeColor caption. These assertions only restate the form's copy, so a reword fails them without catching any regression. I am dropping them. The dialog's objectName and windowTitle checks stay, and so do the cbxSurfaceAlgorithm count and its three item texts. Those item texts define the set of algorithms the user can pick, so they carry meaning that label text does not.

The same cleanup applies to the other dialog tests. In the colors dialog, the form() test, which checks the form's strings and one flat button, goes away. Its "load discards pick" check moves into loadButtons and goes through a real button click instead of calling loadLowColorScheme directly. In glue/cut, extract-film and the film process dialogs, tooltip, title, label and fixed-size checks go. The helpOf helper and the QLabel include go with them once nothing uses them. In the material factory test, the separate unknown-ID test is replaced by one equality check against a default Material. What the tests should keep pinning down is state: which option is checked, the spin box ranges, which widgets are enabled, and the scheme results.